Several end-to-end test files each carry their own copy of the same helper. The helper runs a shell command with stderr merged into the output, captures that output and reports the exit status. The copies are identical except for their names, so a fix to one is easily missed in the others. The tests should share a single implementation.

In this file, `run_command` opens a pipe with `popen` on the command plus `2>&1`. It reads the output line by line into a 512-byte buffer with `fgets` and closes the pipe with `pclose`. The status comes from `WEXITSTATUS` when the process exited normally and is -1 otherwise. If `popen` fails, the output is empty and `pclose` is skipped, but the raw value of -1 is still passed through `WIFEXITED`, so what `status` ends up as in that case still needs a look. The config-transfer, export-csv, camera and download tests carry the same body under the name `run`.

I'll move one copy into a shared e2e header, `e2e/run_command.h`, inside the `testing` namespace, because `SimProcess` already lives in `testing` and is shared the same way. Each file then pulls it in with `using testing::run_command`. Files that called it `run` get their call sites renamed. The helper's behaviour has to stay exactly the same: the stderr merge, -1 for a process that did not exit normally, and an empty string if the pipe can't open. Then the existing assertions on status and output text confirm the move without needing new tests.